On a shared server register, every desk still computes rents from its own local index file. The command-line commands that add or import index values (--add-index, --import-insee) only touch that desk's file, so desks drift apart. On a server register, these commands should complete the register's own figures for every desk. Lease commands should compute from those figures, and the desk's file should be kept as their copy.

Today startLeaseCommand loads the table from the desk's index file and then opens the store, whether or not the register is a server one. runAddIndex and runImportInsee take only the default index path, never open the store, and write straight to the file. On a shared register that means each desk revises rents with whatever figures it happens to hold. I want one shared entry point, takeRegisterFigures(store, table, notice). It takes the open store and a table whose filePath is the desk's file. That file seeds or completes the register's figures, and the table then holds them. Anything the user must know goes into notice, as lines for standard error. An empty table means the register holds no figures yet, and in that case the lease commands fall back to loading the file, so a --index-file still serves. LeaseCommand gets a notice field so that listings can print it ahead of the staleness notice.

The index commands need the default data folder to find the register, so their signatures change and runCommandLine passes it in. --add-index must also accept --register. Local registers should keep writing the file exactly as before. A test should cover three cases. An empty register is seeded from the desk's file. A register with existing figures is completed, and the desk's copy is updated. A store failure exits with the register error code.